Every table-driven test file repeats the same two pieces of boilerplate for its case structs. One is a PrintTo that prints the case's name. The other is a lambda or helper that turns the case's name into the test name. The copies are identical and easy to get subtly wrong when a new table is added. I want this done once, in a shared place, so each table only has to give its rows a name.

Right now many parameterised suites declare their own PrintTo for their case struct, such as IncidentCase here, JumpCase, ChangeCase, CellCase, SummaryCase, ShownCase and LogCase elsewhere. Each one writes c.name to the stream. Each INSTANTIATE_TEST_SUITE_P also passes a lambda that builds a std::string from info.param.name. One file routes this through a local name_of function instead. All of these depend only on the struct having a name member, so one generic PrintTo and one generic row_name in a shared test support header can serve every struct.

The generic PrintTo lives in namespace test, so argument-dependent lookup won't find it for a struct in zarvo's anonymous namespace. Each file therefore needs a using-declaration, using test::PrintTo, in the same namespace where the old overload was. In this file there is also a PrintTo for Incident. The template has to lose to that exact overload, or be constrained so that it only takes types with a name member. I still need to check which of these the header does. Some structs, such as Ending and Unrunnable, keep their name as a const char*, so row_name must build a std::string from it. The test names themselves should come out unchanged, and that is what to verify. The suites should list under the same names as before, and failure messages should still show the row name.